Movies of version 6 or later that Chinese tools wrote with GB18030 strings show their font names, edit-text variable names and initial text as garbage. This is because text is always read as UTF-8 from version 6 on. Strings that are not valid UTF-8 should fall back to GB18030 whatever the movie version, so these movies display correctly.

Today decodeMovieText tries UTF-8 first. It returns that result whenever movieVersion is at least 6, even if the decoder reported errors. GB18030 is tried only for older movies. Chinese authoring tools also wrote code-page bytes into newer movies, and their names and field text come out as replacement characters. The cleanest fix is to drop the version test entirely: valid UTF-8 wins, and anything else goes to GB18030. When that codec is unavailable, Latin-1 is still the fallback. Pure ASCII and real UTF-8 decode the same as before, so version 6+ movies with proper UTF-8 are unaffected. Once the version plays no part, the movieVersion parameter is dead weight. I'd rather remove it everywhere than leave it unused.

That means changing decodeMovieText, readName, readFont2, readFont, applyFontInfo, readString and readEditText. TextLibrary also no longer needs movieVersion_ or the constructor argument, so its constructor takes only the definitions and becomes explicit. Callers that construct TextLibrary still need a look, because they pass a version today. A test should feed GB18030 bytes to decodeMovieText and check they decode correctly, and also check that valid UTF-8 is kept as is.